When a right-side stream record, template line or stored stream view line names a change number that its own side does not hold, the merge keeps that number unchanged. Under `-o 0`, or with `-t append` for a left row, that number can belong to a real change from the other database in the output. The row then silently points at an unrelated changelist. I want such rows written exactly as now, with nothing rejected, but each one named in a warning that identifies the row and both changes. A kept number that no output change uses should pass without any message.

A change number in a stream's record (`STchange`, `STmergechg`, `SThighchg`), a template line (`TVchange`, `TVcmap`) or a stored view line (`SXchange`) is mapped through its side's renumbering when that side holds the change. When the side does not hold it, there is nothing to map, so the number stays and moves along with its side's numbers. That part is right. The problem is that the output can still hold a change with that number from the other side. Under `-o 0` the right side's numbers stay where they are, so a right row naming 7 lands on the left's change 7. Under append the left side keeps its numbers, so a left template naming 9 can land on a right change that ends up as 9. Nothing tells the user about this collision.

`SXchange` is now declared as own-renumbering instead of a value no rule maps. That brings stored view lines into the same treatment as the template columns, so the warning has to cover all three tables. The pending-changelist and `CHstream` changes elsewhere are separate work, and this test does not touch them.

I do not want to reject these rows. The number is the best the row has, and moving it to an invented value would be worse. A warning is the right response, and it fires only when the kept number is one some output change actually has. A kept number that matches nothing is harmless and should stay quiet, otherwise every stream with a stale `SThighchg` would add noise. The message needs to name the table, the entity (the stream or template name), the side's database directory, the number, and the other database whose change holds it, so the user can find both rows.

There are some edge cases. One row can name the same missing number in several columns, as the stream record does with `STmergechg` and `SThighchg` both 7; that row should produce one line, not one per column. A column whose number the side does hold must not trigger anything, like `STchange` 8 here, which the right holds. The warning should also work for the left side, which is the append case, not only the right.

The test is a table of cases. In "-o 0 meets", the left has seven changes, the right has changes 8 and 9, and right rows name 7. In "-o 0 meets none", the left has only six changes, so 7 is free and no line may appear. In "append", a left template names 9, which belongs to the right.

For each case the test checks several things:
- the rows keep their numbers (`8 7 7`, `//s/r 7 7`, `7`, or `//s/l 9 9`);
- rejects stay empty;
- the lines containing "does not hold" match the expected messages exactly and in order, so the `-o 0` case expects one line each for `db.stream`, `db.streamviewx` and `db.template`, in that order.

The expected text is built from `Dir()` of each root, so it tests the exact wording, including the tab prefix. Splitting the output into lines needs `<sstream>`.

Counters for upgrade and change are set on each root, and `-S none -v 0` keeps the output down to the warnings. I filter on the phrase rather than comparing the whole output, so unrelated messages do not make the test brittle. Still, the filter has to catch every warning of this kind, which it does because all of them share "which that side does not hold".